The helper that runs a window-side test in a child on a fresh Xvfb server always starts openbox and only passes a fixed set of environment entries: the child flag, HOME, TMPDIR and XDG_DATA_HOME. New crop-frame drag tests need to run both under openbox and with no window manager, and some may need extra environment entries such as a scale setting. Callers should be able to choose both without duplicating the helper.

Today RunUnderWindowManager skips Xvfb-less machines, starts a server, and then calls server.StartWindowManager(). If that fails, it skips with "openbox is not installed". It builds the child's environment inline inside the RunSelf call. So there is no way to run the same child test with no window manager, and no way to add entries such as a per-run scale for the 100 and 150 % cases. I add a `windowManager` flag that defaults to true. When it is false, the openbox start and its skip are left out entirely, so a machine without openbox still runs the no-manager variant. I also add a `moreEnv` vector that defaults to empty. Both defaults keep every existing caller behaving as it does now.

The base environment moves into a named std::vector. The extra entries are appended after the base ones, which needs <vector>. Whether a later duplicate entry such as HOME overrides an earlier one depends on how RunSelf hands the list to the child, so I should check that before relying on it. The child side has to cooperate too: CutPageOnTheServer::Open must stop requiring managed windows and must skip ManagerCaughtUp when there is no manager. The drag test should pin down that the frame ends flush with the picture's edges in both modes and at both scales.